The cold-start yardstick program still turns on its phase marks with BRINDLE_PHASES. The kernel is moving to a single BRINDLE_TRACE variable that names what to trace, such as phases or all. The yardstick must follow the same switch, so that bench_cold_start gets comparable phase lines from the kernel and from this floor program with one setting. The floor must stay Qt alone.

Right now mark() calls getenv("BRINDLE_PHASES") on every phase. If the variable is present, it writes "phase <name> <monotonic ns> <process CPU ns>" to stderr. The kernel is dropping its own BRINDLE_PHASES reader for a shared trace module (runtime/trace.h). That module reads BRINDLE_TRACE as a list of trace names. Once that lands, setting BRINDLE_TRACE=phases would mark the kernel's phases but not the yardstick's, and the benchmark would be comparing different switches.

I could link the trace module, but the yardstick exists to measure Qt on its own, without the kernel. So I'll read the variable here the way the kernel does. I'll split it on commas and return true for an entry of exactly "phases" or "all". I'll read it once into a static, so each phase costs no more than a check. Edge cases are an unset or empty variable, empty entries from stray commas, and a final entry with no trailing comma. The min() in remove_prefix handles that last one. Something like "phasesx" must not count. The header comment should name the new variable. I should also check whether bench_cold_start or any docs still set BRINDLE_PHASES.